LogCapture is a test-only helper, but today it sits inside the KestrelExtensions logging library and tests pull it in from there. It should live with the shared test support code, so the production library carries no test utilities and every test suite takes it from one place.

Right now this rendering test, along with many others across the image, PDF, sheet, updater, window and process suites, includes "KestrelExtensions/Logging/LogCapture.h". Some use quotes and some use angle brackets. The header itself includes "Log.h" by a path relative to its own folder. That only works while it sits next to Log.h inside the library. Once I move it under the tests' support directory, it has to reach Log.h by its full "KestrelExtensions/Logging/Log.h" path. Every test that uses it then includes "support/LogCapture.h", the same way some tests already include "support/TestEnvironment.h".

I'm keeping the header's contents the same apart from that one include. That way the move changes no behaviour in any test, and there's no reason to add a wrapper or forwarding header in the old location. Each new include goes where alphabetical order puts it, among the quoted includes. The build setup probably needs a look. The support directory has to be on the include path for every test target that uses LogCapture, including the updater and window targets. The library's header list also has to drop the file. Nothing new needs testing: if every suite compiles and its log assertions still pass, the move is done.